FakeWmi still carries the boilerplate that every test double used to repeat. It has a hand-kept static `current` pointer, deleted copy operations, and sixteen separately named `ScopedSystemCall` members (`s1_` to `s16_`), each spelled out with `decltype` and wired to its fake somewhere else. The other doubles, such as the file and registry fakes, are moving to one shared way of installing their fakes and reaching the live instance. FakeWmi should work the same way. The goal is that adding or auditing a faked call means editing one readable list, and that the doubles stay alike.

Today FakeWmi declares its own constructor and destructor, deletes copying by hand, and keeps a `static FakeWmi* current` that the implementation file defines and dereferences. Callers reach it through `FakeWmi::current->`, through `World()`, and through `Object::ReleaseImpl`. The sixteen system-call slots are anonymous numbered members. The header alone cannot tell me which slot replaces which call with which fake. That pairing lives in the constructor's initializer list, so each new fake touches two places that must stay in the same order.

The file and registry doubles are being moved onto a `CurrentDouble<T>` base, which supplies a `Current()` accessor. Their call replacement moves to a single `ScopedSystemCalls slots_{...}` member that lists each `g_systemCalls` entry beside its fake. I want FakeWmi on the same footing. The alternative would be to keep the numbered members and only tidy the constructor. That still leaves the pairing split between two files and keeps FakeWmi the odd one out, so I'll take the shared form. The slot list goes in-class, in the same order as before, pairing each call such as `CoInitializeEx` or `MultiByteToWideChar` with its `...Fake` static.

Unlike the file and registry fakes, FakeWmi keeps a declared constructor and destructor. The destructor has to be defined where `FakeWmi::Object` is complete, and I'll say that in a comment so nobody deletes it as leftover boilerplate. The constructor stays declared too; I'll check what setup it still does once the slot initializers leave it. Copy deletion should now come from the base, though that still needs a look before I drop the explicit `= delete` lines.

Ordering matters. The base is constructed before any member, so the current instance should already be registered when `slots_` installs the fakes. On the way out, members are destroyed before the base, so the real calls are restored before the current instance is cleared. No fake can run against a missing instance as long as `CurrentDouble` sets and clears the instance in its own constructor and destructor, and that is worth confirming. `slots_` stays the last member, so the fakes go in after the adapters, the log and the string and array bookkeeping exist, and come out before those are torn down. I also want to check one thing in `ScopedSystemCalls`. Each `{slot, fake}` pair is checked at compile time against the slot's signature, as `decltype` did before, so a mismatched `WINAPI` fake should still fail to build rather than convert silently.

In the implementation file, the definition of `FakeWmi::current` goes away. `World()` and the `Release` bookkeeping switch to `FakeWmi::Current()`, and the constructor's initializer list loses its sixteen slot entries. While there, the repeated "null the out-parameter, ask `Inject`, fail or return nothing or make the object" tail in `GetMethod`, `SpawnInstance` and similar methods can collapse into one `HandBack` helper. A small `Made` factory on `FakeClassObject` sets the role, so those methods shrink to their checks plus one line. Nothing else should still name `current` directly, and a search will confirm that.

For tests, the existing WMI tests should pass unchanged, since behaviour is meant to be identical. Beyond that, I'd pin down three things. While a FakeWmi lives, each of the sixteen `g_systemCalls` entries points at its fake. After it goes out of scope, each entry is back to what it was. `FakeWmi::Current()` refers to the live instance during a call. One more case matters for the refactored methods: an injected failure or "nothing" result still leaves the out-parameter null.